The Velmira Tonkart wizard test builds a whole recipe filter spec and a 40×30 dummy picture just to check which columns, rows, splodge and ink values the auto-chooser picks. That ties a per-transform test to the recipe layer. The test should exercise the transform's own auto-choose directly, with the same seeded expectations.

Today the test creates a CFilSpec, sets XformIndex to kVelmiraTonkart and inks to 4, makes a CDADC original of 40 by 30, seeds with CrtSrand(seed), and calls filSpec.AutoChoose. It then reads the chosen values back out of filSpec.VelmiraTonkart. That pulls in recipe/recipe.h and the registry dispatch only to reach one transform's chooser, and the picture size is never read. This rewrite is part of decoupling the per-transform tests from the recipe layer. The sibling tests for Net, StarDust, ReliefMap, Wood, OldFilm and Swarm move to direct calls in the same way.

I build a plain VelmiraTonkartParams, set inks to 4, seed, and call VelmiraTonkartAutoChoose(&p). No selection or size argument is needed here, unlike Net's width and height. The include of recipe/recipe.h goes away. The assertions stay as they are: columns, rows and splodge drawn in the HandLcg order, inks left at 4, and DrawsMade giving 4 draws when rows are chosen on their own and 3 when rows copy columns. That pins down that the direct call consumes the random stream exactly as the dispatched one did.